Three small rough edges in the main window need fixing. First, after a netlist import, the status bar and the confirmation box always say "components", "nets" and "connections", even when the count is 1. They should use the translatable plural form, so each count reads right in every language. Second, when the browser cannot be opened for the local user guide, the warning gives no way forward. It should tell the user where the guide file is, in text they can select and copy. Third, the user guide should say that the view orbits with the right mouse button.

Right now importNetlist builds its status text and its information box with fixed English plurals. It feeds the raw integers into "%1 components, %2 nets" and "%1 components and %2 connections". Elsewhere in the same file, describeComponentChanges already uses tr with %n and a count, as in "%n component(s) to remove". I'll follow that pattern. Each count becomes its own plural-aware tr fragment, "%n component(s)", "%n net(s)" and "%n connection(s)", and the fragments go into a short outer string. With the identity translation the English text reads "15 component(s)". The lifecycle test has to expect exactly that wording in both the status and the box.

In openOnlineHelp, when the opener (the injected m_urlOpener or QDesktopServices) fails, the code calls the static QMessageBox::warning with only "Unable to open the web browser." I'll keep that sentence, add a blank line, then a translatable "Open the user guide in a browser yourself:" followed by the guide path through QDir::toNativeSeparators, so Windows users see backslashes. The static helper gives no control over text selection, so I'll build a QMessageBox myself, set Qt::TextSelectableByMouse and exec it. The success path returns early. The test drives this through the scripted-answers helper, which records title|text. It can rebuild the expected string from the same guide path and toNativeSeparators, so it does not depend on the platform.

The guide document itself also needs a line saying "Orbit: drag with the right button", because the left button picks. The help test can read the copied guide and check for that phrase, along with the existing "User guide" check. That way the docs can't drift away from the view's actual controls without a test failing.